Several switch statements put each case label and its return on one line. The formatting rules in use elsewhere put each return on its own line. OpenFailureText and the matching switches in other files should follow that layout. Readers and the formatter then agree, with no change in behaviour.

OpenFailureText maps each OpenFailure to a short phrase. None gives "opened", NotFound "not found", PermissionDenied "permission denied", Busy "busy" and NotSerial "not a serial port". Other breaks out and falls through to "cannot be opened". Each case and its return sit on a single line. That probably disagrees with the formatter configuration the project now applies, so any touch to the file would reformat it anyway. I am splitting every case so the label stands alone and the return sits indented beneath it. This is the layout the formatter produces.

The same treatment belongs to the neighbouring switches, OpenFailureCode and EventTypeName, and to long builder chains and test tables elsewhere. It is purely whitespace. Every mapped string, the break for Other, and the fallback return stay exactly as they are, so the existing tests on these texts should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.